The results list can now be sorted by clicking a column header. Dragging files out of it still gives them in the underlying model's row order, not the order on screen. Dragging files from a sorted list should deliver each file once, in the order the user sees.

Today `mimeData` takes the dragged indexes, collects their rows, sorts and de-duplicates them, and builds the path list from the Image column. Because the rows are sorted by model row number, the drag always follows the order found. Once a sort proxy sits in front of the model, that order no longer matches what the user sees. I'll split the path-building half into a public `mimeDataForRows(const std::vector<int>& rowsInOrder)`. It keeps whatever order it is given and still removes duplicate paths. The sort proxy can then map its selected rows to source rows in display order and call it, rather than sorting them away.

`mimeData` keeps its present behaviour by forwarding its sorted, unique rows. Whatever drives the drag through the proxy still needs wiring, probably the proxy's own `mimeData`. A test should drag rows from a sorted view and check the paths come out in view order, each file once.